The game-archive test support can build good players but has no way to build a player that would cost a lot of memory if its declared sizes were trusted. Both the fuzz seeds and an end-to-end test of bounded memory need such players. Today the fuzz seed file builds its shared-vertex-block MD3 inline, so nothing else can reuse it.

Right now the game pak header only declares AddGamePlayer, AddGameWeapon and BuildGamePak. The MD3 whose surfaces all point their vertex offsets at the last surface's block is built by hand inside the fuzz seed generator. I want whole-archive pipeline seeds, and an end-to-end memory test, that both use the same costly players. So I'll move that construction into the shared support code as SharedBlockMd3, which takes the shader name. The seed generator can then just call it. I'll also add AddCostlyPlayer, which takes an enum naming the kind of cost.

Each costly player starts as a normal red AddGamePlayer, and then one member is swapped. For the huge JPEG, skin.tga is renamed to skin.jpg and holds a small progressive JPEG whose header claims 65500 x 65500. The other kinds replace lower.md3 with either the shared-block model or one surface of 3000 vertices. ClaimingJpegFile needs its own declaration. AddGamePlayer's lower and upper parts should go to three frames so that the two-frame animations are not cut short at the part's end. A test should check that each archive loads within the memory bound, or is refused.